Today a call into an instance can run for as long as the Q code inside it runs. If a script loops forever or pauses for a long time, nothing stops it. The host cannot interrupt it from another thread, cap how long one call may run, or bound how many steps or how much array memory untrusted code (such as the evaluator's fuzz target) may use. We need a way to stop a running call and to set per-call time, step and allocation limits. A stopped call should fail with a distinct error that Q-code try/catch cannot swallow, and the host must be able to keep stopping safely even after the instance is deleted.

Right now a kvnInstance holds an id, its options, a dispatcher and an interpreter, and an entry into it takes the global kvn_mutex through EntryScope. Nothing in that path checks whether the host wants the call to end. A runaway loop or a long pause holds the engine until it finishes on its own. The fuzz target has no way to bound steps or allocation size, so an input that loops or allocates a huge array simply hangs or exhausts memory.

The host also has to be able to stop a call from another thread, and by then the instance may already be gone. So the stopping state can't live inside kvnInstance itself. I'll make a separate kvnCallControl that the instance holds through a std::shared_ptr and exposes with callControl(). The runtime can copy that pointer and outlive the instance. Every member is an atomic or sits behind its own small mutex, so any thread can use it at any time without the engine lock. I don't want to put a flag on Interpreter and reach it through the instance pointer, because that would tie the lifetime to the instance and need kvn_mutex, and a running call holds that mutex.

Interrupting must also wake a pause. A bare atomic flag can't wake a sleeper, so I'll pair interrupted_ with a condition variable. interrupt() stores the flag under wakeMutex_ before notify_all, so a sleeper that checked the predicate just before can't miss the wake-up. waitForInterrupt uses wait_until with a predicate. wakeMutex_ is a leaf lock and nothing else is taken under it. clearInterrupt also stores under the mutex. The interrupt stays set until it is cleared, so later calls end too.

setCallBudget takes seconds as a double and throws std::invalid_argument for NaN or a negative value. Zero and infinity both mean no limit. A positive value that is tiny still rounds up to 1 ns instead of becoming 0, which would read as unlimited. A very large value is clamped to 2^62 ns so that adding it to now() never overflows a deadline. The step limit and allocation limit are plain relaxed atomics, where 0 means no limit. For runsOnCallingThread I need a cheap per-thread identity that fits in an atomic, so I'll use the address of a thread_local char as the token, and the runner is set to it while the outermost call runs. That lets the host tell whether it is being asked to stop a call from inside its own callback.

Elsewhere, the interpreter needs startCall and an inline poll: one countdown decrement plus a relaxed load of the flag, falling into pollSlowly only when a stop is due. It polls at loop iterations, function, script, anonymous function and eval entries, and in pause, which sleeps without the engine mutex. A stop has to be uncatchable by try/catch, eval's catch text and cellfun's ErrorHandler, and it has to keep raising at each poll until the outermost entry returns. EntryScope sets the thread's block limit through zy::setThreadBlockLimit when an allocation limit is configured and restores it on exit. It probably also sets and clears the running thread and calls startCall for the outermost entry.

Tests should pin down several things. Interrupting from another thread ends an infinite loop and an in-progress pause promptly with Q:interrupted, and try/catch doesn't catch it. The interrupt persists until clearInterrupt. A budget ends a long call with Q:callBudgetExceeded. A step limit yields Q:stepLimit, and an oversized allocation yields Q:outOfMemory. setCallBudget rejects NaN and negatives and reads back 0 for infinity. The control stays usable after the instance is deleted, and runsOnCallingThread is true only inside a host callback of the running call.